Every place in the program that asks the installer for a file calls the Qt file dialog directly, each with its own arguments. These are saving the session CSV, writing the commissioning report, starting a capture, and the journal's export, merge, site report and site choice. So nothing makes them behave alike, and a test cannot count on finding and answering one predictable dialog. I want one shared way to ask for a file to save or open, used everywhere. Each dialog should keep its title, suggested name, filter and result handling, and the overwrite prompt should still be skipped when choosing the journal site.

In this file, saveSessionCsv, makeReport and captureToggled each call QFileDialog::getSaveFileName with fmTrend as parent. Each passes a UTF-8 title, a path under the home directory built from suggestedFileName, and a filter. The journal window and JournalKeeper do the same, and chooseSite adds a null selected-filter pointer and QFileDialog::DontConfirmOverwrite. The dialog's behaviour is decided separately at each of these places. The end-to-end test answers file dialogs with a WhenModal that looks for a widget that qobject_cast accepts as a QFileDialog, selects the file and calls accept. That is probably only reliable when the program is sure to open that kind of dialog.

I am putting the dialog behind one helper in panel/FileDialog.h: askFileToSave, and askFileToOpen for the merge. Any common setting then lives in one place and not in seven copies. I keep the same argument order (parent, title, start path, filter) so each call site only changes its function name. Options go fifth, in place of the selected-filter pointer, because no caller uses that pointer. I considered leaving the static QFileDialog calls and setting options at each one, but that repeats the same flags everywhere and lets the next new call site forget them.

Behaviour after the dialog must not change. An empty path still means the user cancelled, and saveSessionCsv and makeReport return early on it. In captureToggled an empty path still leaves started false, so sbCapture ends up unchecked. chooseSite must still pass DontConfirmOverwrite, because picking an existing journal is normal there. This file no longer needs the QFileDialog include. JournalKeeper still names QFileDialog::DontConfirmOverwrite, so the new header probably has to bring in QFileDialog.

For tests, the helpers hold, cross, fileDialogAnswer and typeSection are moving out of the commissioning test into a shared Installer.h. Other tests can then drive the same flows. A test should answer each of these dialogs through fileDialogAnswer and check that the file is written at the answered path. It should also check that cancelling saves nothing and leaves the capture button unchecked.